The dealer details dialog lacks the fields needed to bill customers properly. There is nowhere to enter payment terms or bank details (account holder, bank, account number, branch), nor the folder where an e-mailed quote's PDF is saved. It also still offers a Currency field, although a quotation's currency now comes from the price book. The dealer should be able to keep all of these. When an account number looks like an IBAN with wrong check digits, the dialog should warn but still let it be kept.

Today the dialog shows name, e-mail, number prefix, validity days, terms and an editable currency line, and Details() reads them back. The settings code now stores paymentTerms and the bank fields under the Dealer group. The mail folder sits in the same group but is loaded and saved separately, through LoadMailFolder and SaveMailFolder. So the dialog needs line edits for payment terms, account holder, bank, account, branch and the mail folder. The constructor takes the mail folder as its own argument, and MailFolder() hands it back, where an empty folder means the documents folder. I keep the folder out of DealerDetails because it is a local choice about where files go, not something printed on a quote.

The currency is no longer shown, but I must not lose it. I hold it as a plain std::string and return it untouched from Details(), so a save does not blank the old value, and the sheet can still tell the dealer once that it is ignored. For the account, I add a warning label, exposed through AccountWarning(). The label only warns, and OK is still allowed. Two things to pin down in tests: Details() keeps every field, currency included, through a round trip, and AccountWarning() is empty for a valid IBAN or a plain account number. The existing test call needs the new folder argument.